The help window shows only English. Every string it shows is fixed at compile time: the window title, the screen-reader name of the help text, the Close label, and the message box for a missing help.rtf. A player who plays in another language still gets these in English, and translators have nothing to pick up. All of these texts should go through the normal translation machinery so that a translated build can show them in the player's language. The contact address in the missing-file message must still appear, and translators should be able to place it wherever their grammar needs it.

Right now Help builds its window title, the accessible name of richTextBox1_, the Close label passed to addFlowActions, and the title and body of the missing-file dialog from QStringLiteral or bare string literals. None of them can be translated. The game is gaining a notion of the player's languages (Environment now has a languages list, most wanted first), so the help window is one of the places that has to honour that.

Help is a QObject subclass through PictureWindow, so wrapping each string in tr() is the natural way. The strings are then extracted under the Help context and looked up at construction or load time. I could keep QStringLiteral and translate somewhere else, but then the extraction tools would not see the texts. The missing-file body is the tricky one. Today it is two pieces glued together around app_.env().contact, and concatenation fixes the word order and splits a single sentence into fragments a translator can't make sense of. I'll make it one tr() string with a %1 placeholder and fill it with arg(contact). The embedded newlines stay in the source text, so the English layout is unchanged.

The Close label sits inside a braced initializer for addFlowActions. I need to check that the field accepts a QString and not only a const char*. If it is a char pointer today, that struct has to change as well. The object names "Label1", "Label2" and "help" stay untranslated because they are identifiers, not visible text. Accessibility matters here: the screen reader announces "Help text", so it has to be translated too, or a blind player hears English in a localised game.

A test should check that, with no translator installed, the window title, the accessible name and the dialog text come out exactly as before. It should also check that the contact address is put into the message in full. The dialog title should still read "Couldn't seem to locate the help file...". If the test setup allows it, loading a dummy translator should show the translated title.